The likeness score is computed once per analysed moment for every band, and today it walks the model's terms one by one, branching on each term's shape. That per-term branching costs more than it should on the engine's hot path. I want a second way to compute the same score that does not branch per term and can use vector instructions where available, with a plain fallback elsewhere. It must return exactly the same value, bit for bit, as the current score for every mode, both anchor sets and any tuning. Otherwise hit decisions could differ between the two forms.

Right now `likenessScore` loops over `model.terms`, computes each term's quantity, its rising and falling ramps, and calls `shapeValue`, which picks the piecewise value by the term's shape. It then adds `term.weight` times that value to a running sum, and divides by `weightTotal` when `weightedMean` is set. `makeScoreModel` already settles each term's weight and ramps (`offset[0..1]`, `scale[0..1]`) once, so the data is there. It is just laid out per term, and the shape decision is a branch at score time.

The key observation is that the piecewise value of a trapezoid is the smaller of its clamped rising ramp and its clamped falling ramp. A shape without a falling ramp can be given one that always clamps to 1. I do that with a falling offset of -1.0e30 and a scale of 1, so that any real quantity lands far above the ramp. Every term then becomes min(clamp(rise), clamp(fall)) times weight, with no branch. I'll store this in a per-field layout, `ScoreModel::Lanes`, filled in the same `makeScoreModel` loop that settles the terms. There will be one array each for quantity index, rise offset and scale, fall offset and scale, and weight. Making the array size `maxTerms` a named constant keeps `terms` and the lanes in step. Unused slots keep weight 0 and scale 1, so I can always run all eight slots as two groups of four instead of stopping at `numTerms`. They stay finite, because every ratio divides by at least 1.0e-9, and they add nothing.

I considered vectorising straight over the existing `Term` structs, but strided loads of offsets and scales would need shuffles per group. The separate arrays load directly. The quantity per term still has to be gathered. I build a table of all quantities once: the eight ratios, then the fractions, centroid, hiMid, excess and decay. I gather it with `_mm_setr_ps` from the indices. Each vector is built in registers and stored whole, so no later load waits on a partial store. `lowFraction` is then written into its own slot, which is probably the spare eighth ratio slot that holds 0/1. I need to check that against the `Quantity` enum in both paths.

Bit-exactness is the real constraint. The ramps must use the same subtract-then-divide as the term-by-term code, with no reciprocal or fused multiply-add. The sum must be taken in term order, so I store each weighted vector and add its four lanes serially rather than doing a horizontal add. Adding +0 for unused terms leaves the sum unchanged. The final weighted-mean division stays the same as before. The SSE2 path is used when `__SSE2__` or `_M_X64` is defined. Otherwise a scalar loop does the same arithmetic. `numTerms == 0` returns 1, matching mode 0.

Besides the model struct and the header declaration, nothing else needs to move for this file. Other engine kernels, such as the two-channel filter lanes and the dot-pair kernel, are getting similar fast forms in the same effort. Whether callers switch to the new score is a separate decision.

The test should assert exact equality between the two forms for all four modes, live and mixing anchors, and several factor sets, including all zeros, all at 2 and mixed. Features should span many orders of magnitude, with band energies periodically forced to 0 so the 1.0e-9 floor is hit. Excess and decay should be random, so values fall across and beyond every anchor.